The request executor runs its own send-and-receive loop and keeps a multi handle alive for the whole request. That handle is created before the request is even set up, and nobody checks that it was actually created. It is also torn down along every early error path. Other exchanges that need the same stop-on-abort behaviour would have to copy this loop. I want one shared, abortable way to run a prepared exchange. It should fail cleanly when its resources can't be set up, and it should still notice an abort request promptly.

Today ExecuteHttpRequest calls curl_multi_init near the top and never checks the result. The cleanUp lambda then removes the easy handle from that multi and cleans it up on every exit, including validation failures that happen before the handle is ever added. Step 7 holds the whole loop inline: curl_multi_perform, drain curl_multi_info_read for CURLMSG_DONE, ask request.isAborted, and otherwise curl_multi_poll for kAbortPollMs. I am moving that loop into a shared helper in httpinternal that owns the multi handle for the duration of one exchange. It returns CURLE_OUT_OF_MEMORY if curl_multi_init fails, and it removes and cleans up the multi handle itself before returning. I could keep the multi inside this function and just add a null check, but that would leave the loop impossible to reuse.

After the move, cleanUp here only frees the easy handle and the header list, so early error paths no longer touch a multi at all. The helper sets bAborted to false up front. On abort it reports CURLE_ABORTED_BY_CALLBACK, although this caller still discards the answer whenever bAborted is set or no status arrived. The kAbortPollMs constant moves with the loop. Other call sites that have their own loop probably want to switch over too, which still needs a look. Tests should cover three cases. A completed exchange must return its real curl code. An abort that becomes true mid-transfer must return promptly with bAborted set and produce no answer. A null isAborted must simply run to completion.